The BASS add-on manager cannot show which add-on is decoding the current stream, because the engine never tells anyone when the decoder changes. The manager needs to learn this whenever a stream opens or closes, and also when a play attempt fails and the decoder is dropped. The Winamp input plug-in manager also has no engine entry point that checks readiness before it opens. That check should show "Player is not ready !" when the player library is missing, warn when plug-in buffers are unavailable, and then still show the window.

Today the engine keeps `decoderName_` and `pluginSlot_` but announces nothing when they change. `SetMode` fires `OnModeChange`. Several paths in `Play` clear `decoderName_` and return without changing mode: the plug-in setup failure, the "Could not open the channel for play." branch, and the path that removes the syncs. The buffering error in `PreBuffer` does the same. A listener on mode changes alone would miss all of these. `Close` only calls `SetMode` when the mode is not already `plmStandby`, so a close from standby also goes unannounced.

I'll add a private helper that compares the current decoder name and slot against the last announced pair. It records the new pair only when they differ, then fires a new decoder-change callback. Calling it at the end of `SetMode` covers opens and closes. An explicit call after each early `decoderName_.clear()` covers the failure returns. An `else` branch in `Close` covers the case where the mode does not change. Remembering the last announced pair, rather than firing at every call site, keeps the managers from getting duplicate notices when `SetMode` and a failure path both run. The announced slot starts at -1, the same as "no plug-in", so the first real change is still reported. The application wires the callback so the add-on form shows the decoder name only when it starts with "bass_", and shows empty otherwise.

For the plug-in manager, the engine owns no window, so `ShowPluginConfig` only checks `bassReady_` and `pluginBuffersReady_` and then calls a program-supplied callback with `pluginFirst_`. The buffer warning does not stop the window from opening. The application still has to supply that callback; I'll check where `PluginConfigForm` is built. Tests should check three things. The decoder notice fires once per real change and not on a repeated close. A failed play clears the name and notifies. `ShowPluginConfig` returns early without calling the callback when BASS is not ready.